Audio and video drift out of sync on some outputs because the estimated output latency is wrong. On PulseAudio the sound is assumed to be heard almost immediately. Under Wine with WASAPI, the host sound server's extra queue is not counted. The delay estimate should match what each output actually does, so that playback timing lines up on all of them.

OutputDelaySeconds currently returns zero for the "pulseaudio" driver. For every other driver it returns one mixer buffer, MixerBufferSamples divided by the frequency. The zero rests on the belief that the sound server's stream only asks for a buffer once it has played out what it holds. Measuring from outside with scripts/measure-sync shows otherwise: the stream asks when half of its buffer is left, because its latency is fitted to the buffer. So PulseAudio should report half a buffer. WASAPI and the other drivers do ask while one more buffer is queued, so one buffer is still right for them. Under Wine, though, the host's own sound server adds a queue of about 11 ms on top.

I compute the buffer duration once and branch from it. I gate the Wine case on PlatformUnderWine(), which means including platform/system.h. Keying off the driver name alone would wrongly add 11 ms on native Windows. Any other driver, or a null driver, still gets one buffer. I rewrite the comment so it states the measured behaviour. A test should pin down the value for each case: half a buffer for pulseaudio, buffer plus 0.011 for wasapi under Wine, and one buffer otherwise.